When a caller adds the same header name more than once to an HTTPS request, the copies go out wherever they were added, scattered among other fields. A second User-Agent also lands far from the built-in "Archicad Beta" one. A repeated name, letter case ignored, should go out right after the last field of that name, with every other field keeping its call order. The check has to be on the raw bytes the client sends, because the cloud's log regroups names itself and so hides the client's real order.

Today `HttpsRequest::Exchange` puts the "Archicad Beta" User-Agent into `message.headers` and then appends every field from `AddHeader` in call order. A caller who adds "X-A", then "Authorization", then "x-a" gets Authorization sent between the two X-A fields, and an extra User-Agent ends up after all earlier custom fields. I want each field placed as it is copied in. I search the list from the back for the last field whose name matches, case-insensitively, using `IsFieldNamed` from the request checks. If one is found, the new field goes right after it; if not, it goes at the end. Searching from the back matters: a third "X-A" must follow "x-a", not the first "X-A". I do this at exchange time rather than in `AddHeader`, so the stored list stays in plain call order and the built-in User-Agent counts as a namesake. Sorting by name would also group repeats, but it would reorder unrelated fields, which I don't want. The `AddHeader` comment needs to describe the new placement.

The existing test reads the cloud's logged headers, and that parser groups names itself, so it can't tell the client's order apart. The new test captures raw TLS bytes and pins the full request head. The expected line order is Host; both User-Agents; X-A, x-a, X-A with their original spellings; Authorization; X-B; Content-Length; then the body.